The operator's "computers" view, shown when an account has hit its sign-in limit, needs its failure and closing paths pinned down. Closing it with Escape or Cancel should give the sign-in form its username field back, so typing reaches the form. When the computers' lists cannot be fetched, or a sign-out cannot be sent, because the web host's name does not resolve or its port refuses connections, the user should see an error over the view. Nothing should be left pending, the spinner should be gone, and no half-state should remain.

The existing rules tests for the computers view cover a view closed while loading. They do not cover what happens to the sign-in form after a normal close, or the view's behaviour when the network fails before any server answers. Both are user-visible. A form that does not get its focus back swallows keystrokes. A request that fails at connect time, with no HTTP status at all, takes a different route than a scripted error reply, and could leave the view counting a request that never reports, or spinning forever. The pool's handling of requests that fail inside AddRequest is probably relevant here: a failure must be reported under the id the screen filed before queuing. That needs a look alongside these tests.

For focus, I open the login once and loop over closing by Escape and by Cancel. In each pass I sign in, wait until the computers view is parented and its GetPendingCount is zero, then close it. I check three things: the form is back on top, its username edit HasFocus, and typed text appears in that edit. Scripting the GETs for /sessions/ and /clients/?all=true once is enough for both passes.

For failed lists, the trick is getting the view to ask an unreachable host while the sign-in itself still reaches the fake server. I script POST /sessions/ as a held 400 with kTooMany, which is the account-limit refusal that opens the computers view. I wait until the POST has been sent, switch g_host to the bad host on the UI thread, then Release the reply. The view's own GETs then go to the bad host. I use real failures rather than scripted 500s because the connect-level path is exactly what is untested. I use two hosts. The first is a name that cannot resolve, which fails synchronously inside the request setup. The second is a RefusingPort from the loopback support header, which may fail at once or a moment later. The test file needs that include.

The edge cases shape the assertions. Either list may fail first, so the message may be "Cannot load sessions" or "Cannot load clients", and I accept either. After that I check three things: pending reaches zero, the spinner loses its parent, and the table holds no rows. Escape dismisses the message and must leave the computers view on top, which proves the message stood over the view rather than replacing it. A refused port of zero would mean the helper could not bind, so I assert on that first.

For sign-out, the fake server serves the lists. In each pass I reset g_host to the server, sign in, choose the first row, and only then point g_host at the bad host before pressing Continue. The expected result is an "Error" saying "Cannot delete session", no spinner, zero pending, and Continue disabled until a row is chosen again. Two Escapes should then lead back to the form, which readies the next pass. Across both hosts, the fake server must never see a DELETE.

These tests lean on fixture pieces that already exist: held replies, Release, Sent, TopModal, Rows, ClickRow. If a test fails, the fix belongs in the view or the pool, and the tests should not be loosened to pass.